Owner-drawn menus mangle text the user typed. A category name or a note entry preview that contains an ampersand has the "&" hidden and the next character underlined, as if it were a keyboard shortcut. Names and previews the user typed should appear exactly as typed. The app's own labels should keep their current behaviour.

Today DrawItemText passes the item text to DrawTextW with DT_LEFT, DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, with no DT_NOPREFIX. That means every "&" is read as a mnemonic marker. This is right for translated labels such as "Convertir en tache cedulee…", but wrong for a user's category name or an entry preview. I can't simply add DT_NOPREFIX for every item, because labels may rely on mnemonics. So each item has to say what kind of text it carries. I'll give AppendOwnerDrawItem a text-kind parameter, store it on OwnerDrawMenuItem, and add DT_NOPREFIX only for literal text. The parameter should default to the label kind, so existing callers such as the separator call keep compiling and behaving as before. The item's width is probably computed elsewhere in the measure path, which still needs a look: if that path measures with prefix handling, an "&&" or trailing "&" would give a width that doesn't match what is drawn.

Callers need updating. The entry-preview items in both note menus pass the literal kind. The category model gets a per-item userText flag, and AppendModelItems maps it to the kind. Model tests should pin down that category names, including submenu names under "manage", carry userText and that the app's own labels do not.